Running vnkx on an archive extracts nothing today. The extraction entry point only flags a warning and returns, so no files are written. We need real extraction: walk every archive's blocks, select entries by the given masks, create folders and files below the destination, and verify each file's data. This matters so that vnkx can actually unpack archives, including the self-extracting case.

Right now ExtractAll just sets the exit code to Warning. The header already declares ExtractOneArchive, ProcessBlock and ExtractFileBlock, and the driver is getting the real block walk across volumes. ExtractFileBlock is where a single entry is handled, and doing everything there would produce one very long function. It would have to pick names, build destination paths, make folders, open output, decode, check the CRC and restore attributes. So I am declaring private helpers: ProcessSelectedEntry, BuildDestinationNames, MakeFolder, CreateOutput, UnpackEntry and FinishOutput. Each one takes the narrow piece of state it needs. FileHandle is only forward-declared so the header stays light.

The choices made for one file block should travel as a small EntryState struct, not as several loose bools. It holds skipSolid (the entry is decoded with no output and no CRC check), extractFile (its data gets processed) and discardOutput (it is decoded without being written). Solid archives force decoding of skipped entries, so keeping those flags separate matters. Names come in both narrow and wide forms, so useWide is passed alongside them. Tests should check that only entries matching a mask are written, and that skipped entries in a solid archive still decode.